Kestrova needs to keep a price history, but databases today have no place to store one. Both the single-file database and the server database need a schema step that adds it. Existing databases should upgrade when opened, start with an empty history, and keep their data.

DatabaseEngine declares the schema version it writes. FileSchemaVersion is 2 and is kept in PRAGMA user_version. ServerSchemaVersion is 3 and is kept in the single row of 数据库版本. The comment says those versions added the quotation archive. An older database is upgraded when it is opened, the file after a safety copy, in one transaction. A newer database is refused unchanged. Storing price history needs new tables, so both versions step up: the file to 3 and the server to 4. The upgrade creates the history empty and does not try to backfill it. That keeps the upgrade to pure DDL inside the existing transaction.

The migration steps themselves probably live elsewhere. They still need a look, so I can add the 2→3 file step and the 3→4 server step next to the existing ones. The comment needs updating to record what each version adds. Tests should check several things. A version-2 file and a version-3 server upgrade to the new versions with existing data intact and an empty history. A file upgrade leaves a safety copy. A database one version ahead is refused and left unchanged.